Acknowledging a checkpoint trims the journal tail, but the runtime still keeps every committed plan and record for the covered steps, so a long-running operation's memory keeps growing. After an acknowledgement, covered steps should be answered the way a handle restored from the checkpoint would answer them. That keeps memory bounded by the tail. Repeats of covered inputs must still replay, and a reused id with a different payload must still be refused.

Right now ack_checkpoint verifies the covered head against the tail and pops tail entries up to through_step_seq. It never touches view.committed_plans or view.committed_records, and it never sets checkpoint_coverage. So the plans and records of covered steps live as long as the handle does. I'll drop them while popping. For each popped entry I erase the plan keyed by its input id, and I erase the record keyed by operation id and input id. Before erasing the record I save its input_digest into a new covered_input_digests map. The digest is what lets a same-id, different-payload repeat still be refused. Then I set checkpoint_coverage to the larger of the old value and through_step_seq, so a later, smaller ack can't shrink it.

Other code then has to cope with records that are gone. The admission step for covered inputs should compare against the kept digest. check_cancellation and check_effect_resolution currently report record_corrupted when a record is missing. They need to fall back to the accepted input's digest and step when the checkpoint covers that step. Tests should pin down several things. Covered plans and records are dropped and the tail's are kept. A covered repeat replays with no plan and no record. A payload conflict is still refused. A later ack advances the coverage.